When `check` refuses a bill, it prints "no: …" but still exits 0. A script therefore cannot tell a refusal from an approval with a plain `if`. A refusal should give a non-zero exit status, as the explainer already does, while an approval keeps exit 0.

Today RunCheck writes "bill N of kind K: no: <info>" when the answer is negative. It then returns session.ExitCode(), which is 0 whenever nothing went wrong in the session. A refused bill and an allowed bill therefore look the same to a caller checking the status. I want the refusal to count as an answer that a script can test, so when the answer is negative I return kExitMessage. When the answer is yes I keep session.ExitCode(), so real session errors still show up with their own status. I am not changing the printed text, only the exit status.

Refusals happen in two places this must cover. One is a bill missing from an empty, freshly initialised schema, which gives the "单据显示错误…" message. The other is a permission refusal for user 16 on bill 1002. The tests should pin status 1 for both while the output stays exactly as it is now. I should still check the places that depend on check's old exit-0 behaviour, such as the demo tour and any scripted callers.